The command-line tscherning command repeats the numbers that define its options instead of getting them from the calculation. The defaults, limits and steps for --index and --vertex are written out literally in the reader calls, the help text states the same ranges a second time in prose, and the object distances are a separate local table. These copies can drift apart from one another and from what the window's sliders offer. The command's limits, steps, defaults, help wording and object distances should come from the same definitions the rest of the program uses, so that a change to a range is made in one place.

At present readParams calls readNumber with five literal values for each number option. For --index that is 1.5, 1.40, 2.00, 0.01 and the "0.00" pattern, and for --vertex it is 13.5, 5.0, 20.0, 0.25 and "0.00". The help strings in tscherningCommand give those ranges again as free text. The object choices map through a local kObjectDistances array, {0.0, 20.0, 25.0, 33.3333, 40.0, 50.0, 100.0}, whose order has to match kObjectChoices. The window keeps its own object-distance array in a different order, with infinity at the end. That gives at least three copies of the same facts, and nothing checks that they agree.

I am moving the defaults, limits and steps into fields on TscherningParams, lensIndexField and vertexDistanceField. The object distances go into TscherningParams::objectDistances. readParams then reads each option against its field, and the help comes from rangeText or fieldHelp called with the same field and pattern. The lens and progressive commands get the same treatment through LensSpec and ProgressiveDesign fields, so all the commands read options the same way. I thought about leaving the literals in place and adding a test that compares them with the window, but that only notices drift after it has happened. Sharing the values removes the copies.

The object order needs care. kObjectChoices begins with "inf", so the index from readChoice has to land on infinity in TscherningParams::objectDistances. The window's slider puts infinity at position 7, so that shared table has to be in the CLI's order, and the window has to map slider positions onto it. I still need to check how the window does that mapping. I am keeping the display pattern as a named constant at the top of the file so the parsing pattern and the help pattern cannot differ. The help for --index drops the default in parentheses because that option is an alternative to --material, so it uses rangeText and not fieldHelp.

Tests should check that the help output for --index and --vertex still gives the ranges and steps (1.40 to 2.00 in 0.01 steps, and 5.00 to 20.00 in 0.25 steps with the 13.50 default). They should check that --object inf gives an object distance of 0 and that --object 33 gives the one-third-metre value. Out-of-range and off-step inputs should still be rejected at the same bounds as before.